When the event indexes are built after a first load and the disk is full, the store does not report why the build failed. A caller taking the write failure afterwards should get the underlying reason, such as "database or disk is full", and the events already stored should stay intact. Without that reason, nobody can tell a full disk from any other failure.

A first load can defer the event indexes with deferEventIndexes and build them later with buildEventIndexes. When that build hits a limit, the caller probably learns little or nothing about it through takeWriteFailure. Index creation runs outside the per-file apply path, so its error likely does not go through the same failure recording that apply uses. I want the build's failure recorded with SQLite's own message text, so that a full disk shows up as "database or disk is full" rather than as a generic failure. Whatever the build does, the already committed rows must survive.

To pin this down, I store 500 events from 500 files with the indexes deferred. Then I cap the page limit at the current page_count, which acts as a full disk, and build the indexes. The test asserts that takeWriteFailure returns a value containing "database or disk is full", and that events still counts 500. The exact recording path inside buildEventIndexes still needs a look when I change it.